The plug-in format test leaks memory when it runs the LV2 case. The leak is not in the plug-in. It comes from how the test drives JUCE's LV2 host. That host ignores LV2_PATH, so the test currently makes the host search the bundle's parent folder after the format already exists. That second search loads into the same lilv world again, and lilv throws away what the first load built without freeing it. Leak checkers then report a failure that is really the test's own fault. The LV2 case should load the plug-in without this leak, and the other formats should behave as they do now.

Right now `load` builds the format through `c.makeFormat()` for every case. For LV2 it also calls `searchPathsForPlugins` on the bundle's parent directory, takes the identifier that contains "corvale", and uses it in place of the bundle path. JUCE's LV2 format reads the standard host search folders, `~/.lv2` among them, once, when the format is constructed. So the later search is a second load into the same lilv world. lilv drops the first load's data without freeing it, and a leak checker flags that memory even though the plug-in is not at fault.

The fix is to have the first load find the bundle, so no second search is needed. I can't point the host at the bundle through LV2_PATH, because the host ignores it. That leaves HOME. I'll create a scratch temp folder with a `.lv2` directory inside it, symlink the bundle into that directory, and set HOME to the scratch folder only while the format is being constructed. Then I restore HOME: put the old value back, or unset it if it was unset before. I'll wrap this in a small helper class that owns the temp folder and deletes it recursively in its destructor. The folder has to outlive the format and instance, because lilv opens the plug-in's files through the symlinked path. So the fixture holds the helper as a member declared before `format`. Members are destroyed in reverse order, so the format and description go away before the folder is deleted. The instance returned by `load` is owned by the test body, which probably releases it before the fixture's members are destroyed, but that is worth checking. With the bundle already discovered, the identifier can be the plug-in's URI, `CORVALE_LV2_URI`, rather than a path. That macro has to be defined by the build for the test target, so the CMake side needs a look. I'll branch on `c.name` rather than `format->getName()`, because the format doesn't exist yet at that point.

On edge cases: if either the directory or the symlink fails, I report it with EXPECT_TRUE, which names both paths, and let the load fail afterwards. I create the helper only once per fixture, so a second `load` call in the same test reuses the same home folder. I copy the saved HOME into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. setenv and unsetenv are POSIX, which is fine since LV2 here is a Linux path. Non-LV2 formats still use `c.makeFormat()` and the bundle path as their identifier, as before.

For testing, the existing parameterised tests should still load and run the LV2 plug-in, now identified by URI, and a run under a leak checker should no longer report the lilv allocation.